Inline event extraction can only be reached with raw options, link map and footnote labels, so callers that already hold a full inline context, including its buffers, cannot reuse it. New Python-facing features such as inline listing, source nodes and markdown highlighting need that reuse.

Today inline_events takes options, links and footnotes. It builds an InlineContext pointing at a local events vector, runs parse_inner, and stable-sorts the events by start ascending, with the longer span first when starts tie. Any other state a context can carry, such as buffers, is dropped, so a caller that already has a context with buffers cannot pass it on. The Python bindings are gaining inlines, source_nodes and highlight_md, which probably run inline parsing with an existing context, so I want an overload that accepts an InlineContext.

The new overload copies the caller's options, links, footnotes and buffers into its own context, with the events pointer aimed at a local vector. That way the caller's own sink is never written to. I move the comparator into a sort_events helper so the order stays in one place. The old signature stays, now forwarding with a context built from options, links and footnotes, which probably leaves buffers null. Tests should check that both overloads give the same sorted events and that the caller's events target is left untouched.